Today the big button of the main window always reads as if it deletes. That holds even when the trash mode is on. Its tip says nothing about whether the found files are shown first. After a pass to the trash, nothing tells the user how to get the files back. There is also no way to see the kept passes and take them back whole or file by file. I want the button's caption and tip to say plainly what a pass will do. I also want a "Durchgänge..." menu item that opens a window of the kept passes, so that a pass to the trash can be undone with confidence.

Right now ShowSearchRoot writes the delete button's tip and the two check marks, but not the button's caption. The tip comes from SearchesFolderTip or AsksForFolderTip, which take just the trash flag. The caption never changes, so in trash mode the button still says it deletes. LookFirst sets the check mark of its menu item but never reaches the tip. The view interface can set only a tip, so I add SetDeleteButtonCaption to MainWindowView. ShowSearchRoot will call it every time with texts::DeleteButton(state_.UseTrash). The tip functions will take LookFirst as well. The excluded-root branch keeps SearchesNothingTip but still updates the caption. The Qt widget has to implement the new method, and the test view has to record it in deleteCaption.

For the kept passes I add a PassesItemClick handler, reached through a new MenuItem::kPasses. It guards against reentry with a passesOpen_ flag, following the same pattern as excludedFoldersOpen_. It refuses to open while a pass runs. It shows a PassesWindow modally. Afterwards it calls ShowTakeBack, unless the main window is closing, because taking files back can change what is left to take back. The report after a pass to the trash that deleted something gains a hint that points to the take-back path. The tip's wording points there too.

Tests should pin down a few things. The caption must match both modes. The trash tip must carry the take-back pointer. Switching LookFirst on must append the sentence about showing found files first, and switching it back must restore the tip. The persisted settings must record both switches. The existing test of the excluded-root tip only needs the extra argument.